Every header in the lx kit sits in one flat lx/ directory, so controls, look-and-feel, text and pixel code are all mixed together. That makes the kit hard to navigate. The headers should be grouped by area, and every include across sources, tests and benchmarks should still resolve.

Right now SourceBar's source includes all its dependencies as flat lx/ paths. Those are ChoiceButtons, ComboBox, EmbeddedResources, Fonts, HelpBar, IconButton, KitColours, Painters, Palette and PropertyKeys. I'm sorting the headers into controls, look, text and pixels subfolders under lx/. EmbeddedResources isn't really kit code, so it goes under its own resources/ root. Each include then becomes lx/controls/..., lx/look/..., lx/text/... or resources/EmbeddedResources.h. I could keep forwarding headers at the old paths, but that would leave two names for every header. Rewriting every include in one pass is cleaner.

Moving the headers breaks every file that includes them, so other sources change alongside SourceBar. That covers HelpBar, LookAndFeel, Painters, Brand and KnobRenderer, plus the umbrella theme header, the gtest files and the benchmarks. The build's include directories probably need a look so the resources/ root resolves. The real check is a clean build of the library, tests and benchmarks. Any missed flat include will then fail at compile time.